When a connection to a remote recorder ends, the observer gets only a numeric disconnection reason. The interface needs a fixed, human-readable message for each reason, such as "Unsupported protocol." or "Login failed.". Today there is no single agreed wording that the interface and the tests share, so the text a user sees can drift from the reason actually reported. Each disconnection reason should have exactly one text, and the existing loopback reason tests should verify that every failure scenario yields both the right code and the right text.

The parameterised `LoopbackReasons` suite drives a fake recorder through many failure modes. Among them are busy channels, a wrong signature, protocol version zero, a missing or mismatched profile list, truncated options and wrong response types during sync. It also covers an unknown user, a bad password, denied permission, several bad login codes, the peer closing or resetting mid-sync, and a hostile payload length. For each case it checks the integer `reason` on the last disconnect, whether an error object is attached, and threading details. Nothing checks what the user is actually told. The mapping from code to message therefore has no guard, and a wrong or swapped string would pass unnoticed.

My plan is to give each `ReasonRow` a `text` field holding the exact string the interface should show. The test then compares `NetworkDisconnectionReasonDescription(last->reason)` against it. If that function does not exist yet in the network layer, I need to add it there as one switch over the reason values, so the interface and the test read from the same source. I prefer this to asserting on a widget label. It keeps the loopback test independent of any UI, and it puts the wording in one place rather than in each screen that reports a disconnect.

The strings themselves must be exact, because `EXPECT_EQ` compares them character by character. Reason 1 is "All remote site channels are being used.". Reason 2 is "Unsupported protocol.", reason 3 "Unknown user.", reason 4 "Invalid password", reason 5 "Permission denied.", reason 6 "Login failed.", reason 7 "Disconnected by remote site." and reason 8 "Disconnected". Two of these have no trailing period: the invalid-password text and the plain "Disconnected". I will copy them into the table exactly as the interface is meant to show them, and the description function has to return the same bytes. I will not tidy the punctuation on one side only.

Several scenarios share a code. All the protocol-level faults map to 2, including the short login response, and the three bad login codes (2, 0 and the out-of-range 7) all map to 6. Both the clean close and the reset during sync map to 7, since Qt reports a reset on read as the peer closing. Each row therefore repeats the shared text. Those rows still exercise different paths into the same reason, so the table confirms that each path yields the right code and that the code yields the right text. It cannot show that different paths to the same code get different texts, because the text is looked up from the code. Reason values with no row here, such as any unused or out-of-range value, need a sensible fallback in the description function. I want to look at how the reason enum is declared before deciding what that fallback returns.

Adding a trailing field to an aggregate-initialised struct means every row must supply it. Otherwise the field would be value-initialised to a null `const char*`, and comparing that against a `std::string` would be undefined rather than a clean test failure. I am filling in all rows. With the longer rows the formatter will break some lambdas across lines, which is only layout. The `text` field is a `const char*` pointing at string literals in a static table, so its lifetime is not a concern.

The test should pin three things for every scenario: the reason code, the exact description for that code, and the existing expectation that an error object is present only for `NetworkDisconnectionReasonStreamError`. Any UI code that currently builds its own message from the reason should probably switch to the shared function, and I still need to find those callers.